The archive test that checks loading in place and through a stream read and fail alike does thousands of reads. It covers every cut of a stored script and a changed byte at each of the first 400 offsets, each one on every reader. As one test it runs long, and on a busy machine it can hit a timeout or slow the suite down. I want the same coverage spread over pieces that the runner can execute side by side, each short, with no case dropped or run twice.

Today the test stores a script, loads it once through kThrough to get the expected text, and checks every reader in kReaders against it. Then it walks cuts. Every byte position up to 400 is a cut, then every 97th position up to the end of the data. Each truncated copy is loaded through kThrough and through each reader. After that it sets each of the first 400 bytes to 0xFF and compares again. All of it lives in one test body, so the runner cannot split the work.

I plan to make it a value-parameterized test over a range of shard numbers, instantiated with testing::Range over a shard count of 8. Each case goes to a shard by its index modulo that count. The cut loop does not step evenly, so I keep a separate running index for it and do not use the cut value. That keeps the shards balanced even though cut jumps by 97 after 400. The byte loop can use `at` directly, since it steps by one from zero. Every shard still stores the script and computes `expected`, and the check that it holds no "error" runs in all of them. That setup is cheap and each shard needs it. The first pass, which compares whole files across readers, runs only in shard 0 so it is not repeated eight times. Splitting by contiguous ranges is the other option, but interleaving spreads the dense short cuts and the sparse long ones more evenly.

The damaged-document test in another file gets the same treatment, so the two suites shard alike. To check the result, I need to confirm the shards together cover each case exactly once, and that a failure still reports its cut or byte through SCOPED_TRACE.